The saved login lives in a SQLite file under the app's local data folder. If a symbolic link sits where that file should be, the login store follows it. It can read a saved login from somewhere else, tighten the permissions on the file the link names, write into it, or create the target of a link that points nowhere. A link at that path should never be followed. Loading, saving, clearing and config writes should all fail cleanly, and whatever the link names should keep its bytes and mode, or stay absent. This needs a test that pins it down.

Each store operation goes through `OperationConnection`. It asks `AuthManager::databasePath()` first, so the file is made owner-only before anything opens it. It then takes `QSqlDatabase::database()`, which opens the default connection straight away. Neither step looks at what kind of thing sits at the path. With a link there, the owner-only narrowing probably lands on the linked file. SQLite then opens that file through the link, or creates it if the link dangles. A login stored elsewhere would be read as ours, and someone else's file would be narrowed and written to.

The fix belongs where the path is worked out. A path variant should come back empty when the entry is a link, a folder or a FIFO. `OperationConnection` should then log that the database file is unavailable and stop without opening anything. That means fetching the default connection with open set to false, so nothing touches the file before the check. `databasePath()` still returns the plain location, so callers and tests that only need the name keep working. Checking in each caller instead would scatter the rule, and a later caller could miss it.

In this store test I want a data-driven case with two rows: a link to a real saved login elsewhere, and a dangling link. The test saves a token, drops the default connection so no cached open handle hides the check, and then does one of two things. For the first row it moves the file into a `QTemporaryDir`. For the second it just removes it. It then places the link at the database path. For the live target I set mode 0644 explicitly rather than trusting the umask, and record the target's bytes. A scope guard removes the link and the connection afterwards, so later tests start from the usual state.

The assertions:
- `setUpAuthDatabase()` fails.
- `load()` finds nothing.
- `saveToken`, `clearToken` and `setConfigValue` each return false.
- The path is still a symlink afterwards.
- The target exists exactly when it existed before.
- A live target keeps its bytes, and `stat` still reports mode 0644, so it was neither narrowed nor written.

I need a small helper that reads a file's bytes, plus `sys/stat.h` for `chmod` and `stat`. The window-level test for a failed save should also gain link and dangling-link rows. It should check that the session goes on and that the log names the symlink reason.